The confined-tree tests have grown long and overlap. One test mixes a base that is itself a link with a missing base, a base that is a file and an empty base. A separate test about a folder swapped for a link after it was opened also ends by checking that the base stays open when it is renamed. Please reorganise them so that each test states one rule about the base: when it is missing, a file or empty, it yields a plain error with no component, and it stays held open when renamed. The swapped-folder behaviour should be covered by the list-operation confinement tests instead. Nothing should stop being checked by accident.

Today BaseIsFollowedWhenALinkAndReportedWithoutAComponentWhenMissing does several jobs. It links "base-link" to the base and creates "a/fresh/f" through it with Miss::Create. It then checks that a missing base reports ENOENT at component 0 for both a plain and a creating walk, and that the same tree reaches "later/f" once it exists. It also checks that a file as base gives ENOTDIR and that an empty base gives EINVAL. The next test, FolderSwappedForALinkAfterItWasOpened, renames "a/b" away, puts a link to "outside" in its place, and shows that names in the same folder still reach the moved folder, while once another name has been walked, names through "a/b" fail with ENOTDIR at position 2, 1. Its last part, about the base being held open after a rename, has nothing to do with swapped folders. It only sits there because of the comment "The base itself stays open too".

I want one test about the base: BaseIsReportedWithoutAComponentAndHeldOpen. It keeps the missing, file and empty cases and then runs the held-open part that now follows the swapped-folder checks. Its opening comment states the three rules: a missing base is no folder on the way, a non-folder or empty base reaches nothing, and a renamed base is still the tree's base. `place` has to be declared before the first Locate, because it used to be declared near the top for the base-link part. The file and empty trees can share one declaration.

The swapped-folder test goes. What it pinned down at this level is how the tree reuses the open folders of the last name. The list-operation file is gaining a ConfinementTest fixture. It links folders to "outside", runs the delete, create and copy lists through them, and in TearDown snapshots "outside" and requires it to be unchanged. That checks what users care about: nothing outside the tree is touched. The exact reuse-versus-rewalk behaviour after an already-opened folder is swapped is no longer pinned by a direct test. I still need to confirm that the list tests, or another test in this file, cover a swap after opening, and not just a link present from the start. If they don't, I should keep a short version here.

The base-is-a-link case also loses its test. I don't want to lose track of that without deciding. Nothing else in this file's hunks shows it being checked, so I need to look for other coverage before I drop it. If the behaviour matters, the one-line link-then-create check can join the new test. It must not disappear by oversight.

After the merge, the combined test should still pin these things down. A missing base gives ENOENT with component and depth 0, both for reading and with Miss::Create. The same ConfinedTree object reaches the base after it appears, which shows nothing is cached from the failed open. A file base gives ENOTDIR and an empty string gives EINVAL, never a silent fall back to the current folder. A tree that has located "top.txt" still resolves names into the renamed "base-renamed". ExpectOutsideUntouched was called in the swapped test, so I should check whether the remaining tests still need it anywhere.